The program finds the analyser's serial port only by automatic discovery. When discovery fails, for example because the analyser sits behind an adapter or a bridge it does not recognise, nothing can be done from the window. Users need a way to pick a COM port by hand from the ports the system lists. A Refresh (or Send) should then use that port even when discovery finds nothing, and the choice should persist across runs. Automatic should remain the default. This matters most for setups where detection cannot work at all.

Today a Refresh goes through the controller's operations, and those rely on discovery (the link's Discover) to locate the analyser. The window has no control for the port. The status line sits alone at its place in the table panel, and the layout test compares every main control's window rectangle against the computed MainLayout entry, so StatusLine is expected to fill its whole table slot. With discovery replaced by a lambda that returns an empty FoundPort, no port is found and a Refresh cannot open the simulator.

I keep the port control out of the layout table. Adding a new MainControl would change the count of checked controls (15) and every platform's layout. Instead the combo box takes the left part of the status line's slot. The platform windows place it with a PlaceBeside call given the status line and a width of S(170), and the status line gets the rest. The existing layout test must then put the two pieces back together. For StatusLine I compare the union: the box's x, the line's y, a width running from the box's left to the line's right edge, and the line's height. I also check that the box shares the line's top and ends before the line begins. The same merged comparison applies after the DPI change re-lays the window. Every other control still compares directly.

The logic lives in the controller so both front ends share it. Shown loads the remembered setting under kPortSettingKey through the face. Refresh and Send call Prepare before the transfer and log a message if the remembered port has disappeared. PortListOpened reloads the list. ChoosePort stores the choice. Enabled for Control::Port follows Choosable, refresh availability and the absence of a transfer. The Windows window forwards WM_COMMAND to the chooser first and exposes its handle as PortChooser for tests. The Qt window adds LoadSetting and StoreSetting through QSettings, and SetPortChoices.

For the test I need a real COM port that the system lists. The listing probably comes from HARDWARE\DEVICEMAP\SERIALCOMM, so I write a value there naming the simulator's Port(). A scope guard deletes that value and clears the stored setting, because the other tests expect automatic mode. The test checks several things. The box exists and is enabled. Entry 0 (automatic) is selected at first. Dropping the list rebuilds it, and after pumping events the port is found by exact string. I select it, close the dropdown and send CBN_SELENDOK with kPortChooserId, then check that the setting now holds the port. A Refresh must then report a status beginning with "Port: <port>   Serial ", even though discovery is stubbed to find nothing. Afterwards the selection must still be the chosen index and the box enabled again.

There are edge cases. The chosen port can vanish between runs, which Start and Prepare report as a log line. A choice made during a transfer is ignored. In simulated mode, AttachSimulated marks the chooser as simulated, which probably makes it not choosable. Discovery returning nothing must not overwrite the manual choice.

The registry write requires the test to have rights to HKEY_LOCAL_MACHINE; the ASSERT makes a failure there obvious rather than silently skipping. The value name is distinctive so it cannot clash with a real device entry.